The test helper that answers a file dialog does not work reliably. Tests that save a file, such as the new electronic-invoice export, need the dialog to end up with exactly the chosen folder and name. If the dialog turns the answer down, the test should answer it again rather than hang or fail.

Today chooseInDialog waits for the next modal QFileDialog, records its title, calls selectFile(path) and accepts. The trouble is that selectFile does not touch the name field while that field has the focus. So a save dialog can keep whatever name it proposed, and the test writes somewhere other than the path it asked for. I'll copy what a user does instead. I'll set the directory to the path's absolute folder and type the bare file name into the line edit named "fileNameEdit". That object name belongs to Qt's own widget dialog, so if the field is absent, probably because a native dialog is in use, the name is left unset.

Accepting can also be refused. For example, QFileDialog may ask to confirm an overwrite, or it may stay open after the accept. So after accept I check isVisible(). If the dialog is still showing, I re-arm the helper with the same context, path and title, so the next modal gets answered too. The lambda therefore has to capture context as well. A test should check that the file lands at exactly the requested path, including when a file of that name already exists.